Downloading records from a logger does all of its database work on the calling thread. That covers deactivating setups, storing setups and channels, reading the last record, decoding each page and inserting it. On long downloads this keeps the UI thread busy, and the per-page request timing that sizes the next page also counts local work that has nothing to do with the logger. A second problem: when the logger's clock is wrong and it sends a record dated in the future, that record becomes the download position. After that the download stalls with only a vague "no progress" message. The file work should move off the calling thread, request times should measure only the logger, and future-dated records should no longer hijack the position. The user should get a clear message naming the suspicious timestamp.

Today `RecordDownloader::download` holds a `RecordDBManager&` and calls it directly. It deactivates setups, inserts setups and channels, and reads `getLastRecordByTimestamp` at the top of every loop iteration. It awaits `fetchRecordListByData`, then decodes the rows and calls `insertRecords`, all between coroutine resumptions on the calling thread. The request timer wraps the whole awaited fetch, including JSON decoding into `RecordsResponse`. Its elapsed milliseconds go into `nextPageSize`. So a busy UI thread or slow parsing shrinks pages even when the logger is fast.

I'll run the file work through a `RecordFileWorker`, which executes a lambda against its own `RecordDBManager` on a background thread and returns a `QFuture`. There are two ways to get one. The batch collection path can now hand one in directly, and it already uses a worker for its own reads. The existing constructor keeps taking a database reference; a `runWorker` helper builds a worker from its `dbName()` when it is connected, and otherwise the run fails with the usual "DB connection not found!" text. Setups and channels are stored in one worker call. Each page is stored in one `storePage` call. That call parses the raw `LoggerReply` via `readRecordPage`, inserts the page in one transaction, and reads the next position back. The coroutine then only exchanges small results with the worker. Decode and store timings are measured inside and reported back. For the network side I send `recordPageRequest` through `RequestThread::send`, which times the exchange on the request thread from sending to the last byte. The alternative is keeping `fetchRecordListByData` and only offloading the insert. I reject it because parsing would still run on the calling thread and still leak into the page-size timing.

For future-dated records I compute a horizon once per run: current seconds plus `clockToleranceSeconds`. `readPosition` takes the last stored record. If that record's timestamp lies beyond the horizon, it falls back to the new `getLastRecordNotAfter(horizon)`. The future record stays stored, but it is never the cursor. When a page then produces no progress and contained a beyond-horizon record, the failure text says the logger sent a future-dated record. It gives the record's local time, so the user knows to fix the logger clock. Otherwise the old "no progress" message remains.

Edge cases. Every `co_await` is followed by a `gone()` check, so a stop or a deleted downloader ends the run before touching members. Futures are bound to named locals, because GCC 12 destroys a temporary with captures in a `co_await` expression twice. The progress check now compares the stored position rather than the last row of the page. Because of the horizon fallback, a page made only of future records counts as no progress. The position from `storePage` feeds the next iteration, so there is no extra read per page. An empty position still means "download everything", as before.

Elsewhere, `RecordDBManager` needs `getLastRecordNotAfter` and `connectDBIn` so a worker can open a file in a given folder. The record request code splits into `recordPageRequest` and `readRecordPage`. Batch collection drops its local manager and passes a worker instead. A `waitingForWorker` timing is added to the stats.

Tests should cover several cases. A database whose newest record is beyond the horizon must resume from the last record at or before it. A page that only repeats a future record must fail with the clock message and the formatted time. A normal no-progress page must keep the old text. A stop requested while the worker stores a page must end as Stopped. Request time passed to `nextPageSize` must exclude decoding.